The oracle factory still lists "minisat-gh" and "minisat-ghs" with no adapter behind them, so asking for either engine gives nothing usable. Both should work like "iminisat": plain and preprocessing variants, selector clauses, assumptions and unsat cores, conflict budgets, and a clear fatal error naming the engine when it runs out of memory. The adapter unit tests today cover only the iminisat engine. They should run the same checks against both engines, so the new one is held to the same behaviour and neither can drift from the other unnoticed.

Today the adapter test file is written against IMinisat alone. It has two aliases, Plain and Simp, built from IMinisatLowLevelWrapperTmpl. It has an ExhaustedSolver that derives from IMinisat::Solver and throws IMinisat::OutOfMemoryException from solve_(). The checks that look inside the engine name IMinisat types directly: user_phase compared with IMinisat::l_False and l_True, the clause read as IMinisat::Clause, literal codes taken with IMinisat::toInt. The out-of-memory test expects the exact message "ERROR: the iminisat SAT solver ran out of memory." A MinisatGH adapter arrives alongside this work: the factory entries for "minisat-gh" and "minisat-ghs" point at MinisatGHLowLevelWrapperTmpl, and the driver gets "minisat-gh-direct" and "minisat-gh-ps" modes. I want the adapter tests to cover it too.

I don't want to copy every test with the types renamed. I'll use typed tests over a small traits struct per engine. A macro stamps out the struct from the namespace, the wrapper template and a label. It gives Plain, Simp and Exhausted wrapper types, a name string, True() and False() for the engine's lbool, and code() for toInt on that engine's Lit. Literal codes and lbool constants are per-namespace types, so these hooks are all the test bodies need. ExhaustedSolver becomes a template over base solver, lbool and exception type, so each engine gets its own exhausted variant. I'll use an AdapterNames generator returning T::name, so failures read "iminisat" or "minisat-gh" instead of an index. The clause reference becomes const auto&, since the Clause type differs by namespace.

Inside each TYPED_TEST of the Adapter suite I'll re-declare Plain or Simp from TypeParam, so the helper calls like random_runs<Plain> and core_loop<Plain> keep working unchanged. The file-level Simp alias goes. I keep the file-level Plain alias because some tests stay IMinisat-only, among them the verbosity-timing test and the unsupported-operations death test. They probably touch engine-specific details, and widening them needs its own look. Inside a typed test the local alias shadows the file-level one, which is what I want.

The death test needs its own typed suite, AdapterDeathTest, so gtest's "DeathTest" suffix rule still applies. The expected message is built as "ERROR: the " + name + " SAT solver ran out of memory.". That holds only if the MinisatGH wrapper reports itself with the same label, "minisat-gh". I should check that the wrapper's error text uses that spelling, because the test is there to pin it down. EXPECT_FATAL has to accept a std::string as well as a literal. That probably works, but I should confirm.

Edge cases to watch: the selector-clause encoding checks (codes 2 and 15 for selector 7 on unit clause 1, codes 6 and 11 for the clause {3, -5}) assume both engines store literals as 2*var+sign, in that order, with no sorting on add. If MinisatGH reorders or simplifies at insertion, the test will show it. The user_phase checks assume the MinisatGH solver has the same user_phase field. The conflict-budget test depends on the engine checking its budget at restarts. The core-loop test expects more than 8000 conflicts across seeds 1 and 2. Those numbers were tuned on iminisat, so I need to see whether they still hold for the new engine.

The header for the MinisatGH wrapper must be included. What the tests should pin down: the same answers and cores as brute force for both plain and simplifying engines, the same clause encoding and phase setup, a reset that works, budgets that give no answer, and the engine-named fatal error on out-of-memory.